The rebar catalogue tests check things the catalogue does not own. One test checks where the default rebar.dat ends up when the program directory is read-only: the path it reports, the file contents in the user data directory, and that nothing is logged. Another asserts the data-file service's exact wording about the user data directory. The catalogue tests should cover only the catalogue's own behaviour: loading, counting, and reporting its own write failure. That way, changes to how data-file locations are chosen do not break unrelated tests.

Today ReadOnlyProgramDirectoryUsesTheUserDataDirectory does two things. First it makes programDir 0555 and expects Init to return 1 with 125 entries. That half only binds when the suite is not run as root, so it depends on the environment. Then it uses SetDirWritableTest to refuse the program directory and asserts that SourcePath equals the user-directory path, that the program file is absent, that the user file matches DefaultRebarListing, and that no report text appears. All of that is about how the data-file service picks a location, not about the rebar list. NowhereToWriteLeavesAnEmptyCatalogueAndSaysSo also counts the phrase "nor in the user data directory". That phrase is probably the service's text, so the catalogue test breaks whenever the service rewords its message.

I considered keeping a slimmer form of the fallback test here. But whichever form I keep, the catalogue is still asserting on a path it only receives from the service. Fallback placement should be covered by the service's own tests, and I still need to confirm they do cover it. So I drop the test outright and leave a short comment saying that placement belongs to the data-file service and that the catalogue reports only its own failure. With the test gone, the UserFile helper has no callers, so it goes too. userDir itself stays, because ExistingFileIsReadAndNeverOverwritten still checks that it is never created.

The remaining failure test must still pin down what the catalogue owns. WriteFailed should be true, Count should be 0, and exactly one log line should consist of kWriteFailed followed by "\r\n". Beyond that, nothing should depend on the service's wording.